The check that runs before writing to a Jet database walks every index tree and keeps a copy of every leaf entry in memory, and it also keeps each page's full entry list. Only the order of the entries is then checked. On a table with millions of rows, this stored data takes most of the check's memory and much of its time. We want the pre-write check to cost memory in proportion to the number of pages, not the number of entries. It must still report out-of-order entries, broken leaf links and parent/child mismatches as it does today. The full check keeps the entries it needs.

Today WalkIndexTree reads each index page and pushes it onto tree.pages. For a leaf, it appends all of the leaf's entries to tree.leafEntries. After a subtree is done, it compares tree.leafEntries.back().SortKey() with the parent's entry. The caller in the checker then loops over leafEntries and compares adjacent SortKeys to find the first entry that is out of order. So both the order check and the parent check rely on the entries being kept. The pages also keep their entry vectors, so each leaf entry is held twice.

The order check only ever needs the previous entry, and the parent check only needs the last leaf entry seen so far. I can fold both checks into the walk. I keep one running string holding the sort key of the last leaf entry, and a second buffer for the current entry. I build each key in place: the key bytes, then three bytes of page and one byte of row. I build it in place rather than call SortKey() per entry, because that would allocate a new string for every one of millions of entries. I swap the two buffers after each entry. The walk records leafEntryCount and the position of the first disorder, so the caller only reports what it finds. The "empty page" test now compares the count with its value before the subtree, not a vector's size.

A keep mode decides whether leafEntries are collected and whether a page's entries are dropped. Passing the mode in is better than writing a second walker, because the checks stay in one place. It defaults to keeping entries, so existing callers and tests still get leafEntries. In the shape mode, I clear page.entries only after the page's children have been visited. Children are reached through pointers into the parent's entries (parentEntry), so the parent page has to stay alive until then. That means I push the page onto tree.pages at the end of the visit rather than the start. The order becomes post-order, so the header comment for pages needs to change to "each after those below it". Any caller that assumed visiting order should be checked.

Edge cases: the order check starts only at the second entry (leafEntryCount > 0), and it records only the first disorder. Strict less-than stays, so duplicates count as disorder, as before. The reported position matches the old index i, which was the later entry of the pair. The checker passes the shape mode only when fullTables_ is set, which is the pre-write path per its comment.

A test should break a real index two ways and expect both the full check and the pre-write check to report it, and the engine to refuse an append while leaving the file untouched. One break lowers a key byte inside a leaf so the entries fall out of order. The other zeroes a leaf's next-page link.